Include paths across the project are flat ("mainwindow/...", "entry/...", "text/...") and do not show whether a header belongs to the Qt-independent core or to the widget layer. The sources are being reorganised into core and ui trees, and every include should name the tree its header lives in.

Right now this file pulls in its own header as "mainwindow/EntryRowBinding.h". It also includes "entry/EntryRow.h", "text/Cp1252.h" and three sibling mainwindow headers, all relative to one shared include root. With the headers moving, EntryRow goes to core/presenters, since it is presenter logic rather than a data entry widget. Cp1252 goes to core/text, and the mainwindow widgets go under ui/mainwindow. I could have kept the old short paths by adding every subfolder to the include search path. But then nobody could tell which layer a header comes from, and same-named headers would collide. So I'm spelling out the "core/" or "ui/" prefix and keeping one root.

The order also changes: core headers first, then ui, each group alphabetical. That way the grouping shows the dependency direction. The Qt includes stay as they are. The same rewrite has to land in every source, test and benchmark that includes a moved header, and the build's include directories probably need a look. If the build compiles cleanly and the existing tests keep passing, every path was updated. No behaviour changes, so no new test is needed.